The database object knows things it shouldn't. It holds the DXF version string, with a default of "AC1032", and an opaque foreign-data blob, though both belong to the file reader and writer. A database that was never read from a file still claims to be AC1032. The file layer should own the version and answer for it, and the database should carry only a neutral attachment for whatever an upper layer keeps with the drawing.

Today ZcDbDatabase stores mDxfVersion with a default of "AC1032" and exposes dxfVersion/setDxfVersion. It also has a foreignData/setForeignData pair typed as ZcDbForeignData, which is described as owned by the DXF layer. So the core database carries DXF vocabulary, and a database built any other way reports a version it never had. I'll replace both with a generic extension slot, a shared_ptr of zrxhost::ObjectExtension, that the reader fills with its drawing layout. Then I'll add a free function, zrxhost::dxfVersion(const ZcDbDatabase&), in the DXF API. It looks up the layout through dxf::layoutOf and returns its version, or an empty string when there is no layout. I prefer this to keeping a setter on the database, because the reader already keeps the layout, so the version lives in one place. newDrawing goes through readBuffer with the template, so it still reports AC1032 naturally.

The callers have to move over. These tests switch from db->dxfVersion() to the free function and keep checking AC1015 for R2000, AC1009 for R12 and AC1032 for a new drawing. The clone test's entity-level foreign data probably becomes setExtension too. Anything else that reads or sets the version or the foreign data on the database will need a look, the writer especially. A plain constructed database should now give an empty version, and a test could pin that down.